TransitionScene and the Director keep the in- and out-scenes alive by hand-paired retain and release calls spread across both classes. Ownership should be tied to the members themselves, so no path through a transition, such as finishing, purge or replacement, can leak a scene or release it twice.

Today initWithDuration retains the in-scene. The destructor and cleanup() each release both inScene_ and outScene_, and cleanup() then nulls them. outScene_ is never retained by the transition. Director::setNextScene just copies the raw runningScene_ pointer into it, which silently hands over the director's reference. endScene ends with a release, and setNextScene has a special branch that releases next when it equals runningScene_. Every one of these sites has to agree on who owns what, which is fragile. I'll make both members RefPtr<Scene> and have the destructor and cleanup() share one releaseScenes() helper that drops the in-scene first, then the out-scene. A second call after cleanup is then a harmless reset on empty holders. The getters return .get().

The Director side has to move with this. Its scene members are raw pointers today, given the explicit retain and release calls. endScene should take a RefPtr by value, so moving the scene out means the director no longer holds it while it ends. The handover becomes outScene_ = std::move(runningScene_). The explicit retain calls in runWithScene and replaceScene go away. I'll also make visit protected, and I need to check that no outside caller relies on it. Tests should pin down reference counts after a transition completes, after purge in the middle of a transition, after replacing a pending transition, and after destroying a transition that never started and so has a null out-scene.